Memos can't be searched as a whole today. Finding one means remembering which folder it landed in (source, output root or organized archive) and opening files by hand. Users want one search across every memo, with the best matches first, reachable from the app and from the command line. It should stay current as transcripts are written or corrected, so results don't go stale.

The engine header hands each concern to its own member: the file pipeline, the correction pass, the organization run. Each has thin forwarding methods on Transcriber, like loadOrgLedger and saveOrgLedger. Nothing indexes memos across folders. So I want a Library member that owns an index. It is built with the log and a callback that yields the folders to cover, so it asks for them at the time it needs them and does not keep a copy that can go stale when the user changes folders. libraryFolders() takes the source folder, adds the output root unless it is the same path, and returns the organize root next to them. Transcriber then forwards searchLibrary(query, limit = 100) and waitForLibrary() as coroutine tasks, the same pattern the other areas use. The header comment gets a library/ line.

To keep the index fresh, I connect FilePipeline::transcriptWritten and CorrectionPass::transcriptCorrected to the library's note slots. Those are cheaper than rescanning on every search. The index opens lazily at the first search and rebuilds first when that is needed, so startup pays nothing. A CLI search command prints one line per hit and exits 1 when nothing matches. Tests should check that source and output root are not listed twice when they are the same, that a written or corrected transcript shows up in the next search, and that search waits for a pending rebuild.